The printer settings dialogs have no working test prints yet. From settings, a user needs to send a test ticket to the POS port or to the ticked ordinary printers, with wording and centring that fit 58 mm or 76 mm paper. They also need a page-length test that prints the numbers 1 to 100, so they can read the last number that fits and save it as the paper length. When the port is not ready or no printer can be used, the user should get the usual warnings. A failure on one printer must not undo pages that earlier printers already printed.

Ticket printing today stops at `send`, which routes a real ticket through `sendToPrinters`. Nothing prints a fixed test ticket. The new page-length dialog calls `Tickets::printOnEach` with `pageLengthLines()` on the printers ticked in its list, so these functions have to exist in the Tickets namespace next to `send`. The settings dialogs probably need `printPortTest` as well. The declarations go in the header: the port and printer tests take their lines for 58 mm paper, or 76 mm when `wide`.

I build the lines once in `testPrintLines` and give each caller its own form. The port needs raw GBK bytes, so `portTestBytes` runs the lines through `Devices::gbkLines` and then appends "\n\r\n". The printers take plain strings through `TCustPrinter`. The two outputs differ only in the wording of the pass line, port versus printer, and in some of the leading blanks. The rule is 42 dashes wide and 32 narrow, and the title, pass and done indents are tuned by eye for each width. I keep those counts as literal numbers rather than computing them from the string widths, because mixed-width CJK text would not come out right anyway.

`printPortTest` writes the bytes to the port. If `Devices::write` fails, the result gets `PortNotReadyText` and the device's description as its detail. On success it records the trimmed port name. `printOnEach` prints one job per chosen printer, in order, appending `CurrentPrinter()` after each. An `AppError` aborts the job in progress, stops the loop and returns `NoPrinterText`, while the printers already recorded keep their entries. Tests should pin down the exact bytes of the port test for each width, the 100 lines of `pageLengthLines`, and the behaviour when a failure comes partway through the printer list.